The converter always reads its default settings file from beside the program. For an installed copy, or one in a folder the user cannot write to, that file is not where the window program keeps the user's settings. The converter should read quorvantile.ini beside the program only when that folder is writable. Otherwise it should read the copy in the user's configuration folder (~/.config/quorvantile, or XDG_CONFIG_HOME). The --settings help text should say so, and the choice needs an end-to-end test.

DefaultSettingsPath currently joins ProgramFolder() with the program's ini name. I am switching it to the folder given by CurrentSettingsLocation(), so the converter reads the same place the window program writes. Whether the program folder is writable depends on who runs the program, and the test process owns everything it creates. To check the read-only case end to end, the program has to run as another user. The test support's RunProgram only builds "cd folder && program args". I am turning that into a private RunCommand that takes a launch prefix. RunProgram keeps the same behaviour by passing an empty prefix. RunProgramAsOtherUser builds its prefix from "env -u XDG_CONFIG_HOME", then the caller's NAME=value variables quoted, then the other-user prefix from other_user.h. The caller's variables come after the unset so that a row can set XDG_CONFIG_HOME again.

Starting without the runner's XDG_CONFIG_HOME matters. The runner's own XDG_CONFIG_HOME must not leak in, and the test has to choose between XDG_CONFIG_HOME and HOME. The test copies the program into bin/ and writes one settings file there that scales to 32. It writes the user's file scaling to 128 under config/ or home/.config. It then checks four cases: bin/ writable, bin/ read-only with XDG_CONFIG_HOME, read-only with HOME, and read-only with no user file. The last case keeps 40×30 and must not create the settings folder. The temp folder is opened to all permissions so the other user can reach it.